Pressing the call-sign button before the call-sign box has been edited currently costs a poll: nothing is sent, yet the next tick writes nothing at all. The button should do nothing in that case, so polling continues without a gap.

Today `requestCallsign` always sets `CallsignCommandPending`. In `writePendingCommands`, the call-sign command is sent only when `CallsignToSend` has exactly `kCallsignCommandCharacters` characters, and the flag is cleared either way. A tick that handles a pending flag seems to write no poll. So an unedited box produces a tick with no output, and the ";P?" poll only comes on the following tick. The real cause is that a request which can never produce output still raises the flag. I'll move the length check into a `hasCallsign()` helper, declared in the class, and have `requestCallsign` raise the flag only when it returns true. I'll OR it with the current value, so a request that is already pending is never cleared.

I'll keep the check at write time too, now through `hasCallsign()`. `callsignTextChanged` can replace `CallsignToSend` between the request and the write, and `prepareCallsign` may not always give the full length. The dropped-request comment still applies. The existing test should be renamed. It should pin down that after `requestCallsign` on a never-edited box, `CallsignCommandPending` is false and the very first tick writes ";P?".